Recovery currently drops every JPEG whose byte count looks too small for its pixel dimensions, even when the file decodes whole or has been flagged as cut at another file's start. Genuine, well-compressed pictures are being lost. The plain filter should stop judging JPEG size against pixels and leave that call to the callers that can actually inspect the bytes.

Today RecoveryFilters::accepts first rejects any side over maxPlausibleSidePixels and passes non-JPEGs through. For a JPEG, it then returns false on a negative side, and otherwise returns the result of isPlausibleJpegPayload on byteLength and dimensions. The filter only sees the metadata of a hit, though. It cannot tell a heavily compressed but complete JPEG from a fragment, so it throws away pictures that a decode would have proved whole. I'll shrink it to the size bound plus the negative-side check for JPEGs. The bytes-per-pixel judgement moves to the callers: the deleted-file walk, which runs a structural check; the catalog walk, which decodes nothing; and integrity handling.

The helper-side duplicate in the app model also goes. The engine records the JPEGs that were decoded whole so the carve doesn't redo them. I'll keep isPlausibleJpegPayload itself, since the callers still use it. Tests should pin three cases: accepts returns true for a small-for-pixels JPEG with nonnegative sides, false for a negative side, and false for an oversized side of any kind.